Function bodies in the media-time source file open their brace on a separate line. Other sources being reformatted at the same time attach the brace to the signature and wrap long lines differently. The same brace style is wanted across the codebase, with no change in behaviour, so the code reads alike and formatter runs stop producing noise in reviews.

In this file, MediaTime::fromSeconds, rescaled, plus and compare each put the opening brace on its own line after the signature. The neighbouring sources being reformatted alongside it (the fake movie writer, the audio graph, the writer tests) move to attached braces, so this file stands out. I only move each brace up onto its signature line. Nothing inside the bodies changes: fromSeconds still rounds with std::llround, rescaled and plus still go through av_rescale_rnd with AV_ROUND_NEAR_INF, and compare keeps its validity ordering.

I could hand-edit only the outliers, but running the project's formatter over the whole file keeps it consistent with the configuration the other files are probably using. The rest of the file still needs a look for lines that the formatter would rewrap. No new test is needed. The existing MediaTime tests should pass unchanged, and a formatter check on this file should report nothing.